The template dialog's rules live inside its Qt event handlers, so they can only be exercised through the widget. These rules include the colour labels per template type, when each carrier is available for a given weight, size and origin, how the form is cleared, how plate settings are loaded and saved, and how a finished page or preview is written. That makes them hard to test and easy to break. I want these rules moved out of the widget so they can be checked on their own. What the seller sees and does must stay exactly the same.

Today the dialog does everything itself. `typeChanged` picks one of three hard-coded label sets by switching on the template type, and returns early when nothing is selected. `weightChanged`, `sizeChanged` and `originChanged` compare the signed selection index against constants: 27, 13, 14, 11 and 26 for weight, 8 for size, and 45 for origin. A selection of -1 therefore enables every box. `PaletteText` formats the colour with `snprintf`. `loadPlateSettings`, `savePlateSettings`, `finishAndSave` and `preview` each do their own file work and error messages inline, and `clearForm` resets the state and combos inline. None of this can be tested without building the widget.

I'll pull each rule into the plate and shipping layers and leave the dialog as a thin adapter. For carriers, I want a pure function that takes the current selections and says which combo changed. It returns an optional enabled state per carrier. The dialog then applies only the carriers that have a value. The point of the optional is a subtle existing behaviour. The old comment says クロネコヤマト depends on weight and size, and "the rule that ran last decides". If the function recomputed every box from all three selections, yamato would start depending on both at once, and the seller would see a change. Reporting only the carriers that the changed combo governs keeps the last-writer-wins behaviour. I'll keep the boundaries inclusive and keep -1 enabling.

The colour labels become a lookup that returns an optional label set, empty for no selection, so the early return survives. The odd blanks must survive exactly: ideographic spaces around 枠カラー, --- and 影カラー, and ASCII blanks around 文字カラー except in タイプ１. The flag that disables the second colour must still touch only `bgcolorEdit` and not the palette button. Palette text moves out under a new name. It must still mask each channel with 0xFF and print lower-case two-digit hex after a '#'.

`flags()` and `setFlags()` mirror each other across 20 controls. I'll describe that once as a table pairing each button with a reference to its flag, and loop over it in both directions. Because the table binds non-const references, `setFlags` has to copy its argument first. The six account entries must line up with `accountBoxes()` in the same order.

Clearing, loading and saving then work on plain `PlateFlags` and `Selections`. The dialog reads them, hands them to the rule, writes them back with `setFlags`/`setSelections`, and pushes. The old code explicitly re-ran the four change handlers afterwards. I still need to check that `setSelections` triggers them, or calls them directly, so that labels and carrier boxes refresh. That includes the first start with no settings file, where the old code still ran all four handlers. The damaged-file message with its kept copy, and the store-failed message, move along with the loader and saver. Saving must still bail out when `pull()` fails. For finishing and preview, the helpers report failure and the dialog falls back to `showResult`. The missing "back" folder hint and opening the preview file on success go with them.

Tests should pin each weight, size and origin boundary on both sides, and cover -1. They should check that a weight change never reports sagawa, and that an origin change reports only sagawa. They should check the exact label strings per type and the unselected case, and palette text for masked channels. Finally, they should cover the flag table round-trip in account order, clearing (Title, Items and trans emptied, combos at 0, centred rather than left), and a settings save-then-load round trip.